The batch-printing test for the payment forms currently runs three short rows: two known units with tiny names, plus one row with new texts. It never covers a payee that appears in no unit list. It also never has the same new payee show up on two consecutive rows, where the second row is loaded before the first has been recorded. And it never uses a long real-world company name that can wrap on the printed form. Extend the test run to cover these cases, so that every form and record still carries its own row's payee, texts and amount.

The test currently builds its run from a fixed table, kRows, with three entries. Row 1 is 甲公司, row 2 is 乙公司 with a purpose and extra information that are in no list yet, and row 3 goes back to 甲公司 with known texts. Every loop, size assertion and "last row" check has the literal 3 or index 2 hard-coded. The payee checks are loose because the names are short. The drawn strings are joined with '|' and searched for the payee, and whenever the page prints a stub payee, the stub short name is required to be there.

What this misses is the clerk's real case. A payee typed fresh, with a long legal name, a long account number and a long bank branch, gets printed twice in a row. The second print happens before the first has been written to the records. That is exactly where a batch could get confused, for example by picking up a half-merged unit or leaking the previous row's texts. So I want row 2 to be the new payee, 宁波北仑港务物流有限公司, with its new purpose and extra information. Row 3 should be the same payee again with texts that are already known. I also want a fourth row, a known unit (乙公司), whose stub shows its short name. That way stub printing is still exercised after the new-payee rows. I'll hold the long name in one constant so rows 2 and 3 are guaranteed to match.

Once there are four rows, the hard-coded 3s have to go. I'll derive a row count from the table with std::size (hence the iterator include). I'll use it in the print loop, in the drawn-size assertion, in the per-row text checks, in the record-count assertion and in the record field loop. The "page shows the last row afterward" checks should index the last element by that count instead of 2. That keeps the test honest if rows are added later. The merged-list check still looks for 新用途甲 and 新附加甲, which now live on row 2. That still holds.

Two check adjustments follow from the new data. First, a long payee name may be broken across lines when drawn. Searching the '|'-joined text would then fail on the separator, so for the payee I'll search the strings joined with nothing. I'll keep the '|' join for the diagnostic message and for the usage check. Second, a payee that belongs to no unit has no short name, so its stub field is empty. An empty string would match only a blank drawn item, so I'll only require the stub when the row actually has one.

The cross-row exclusion still skips rows with the same usage. Rows 3 and 4 both use 运费, so neither is asserted absent from the other's form. I accept that, since the extra information and payee still tell them apart. Row 2's new purpose must still be absent from rows 1, 3 and 4. That check is what catches leakage across the back-to-back same-payee prints. The info check similarly only fires for non-empty info.

What the test should pin down is this: four forms and four records, each with its own amount and texts in the record fields. The new payee's long name should appear on both of its forms even when wrapped. The known unit's stub should show its short name. After the run, the page's purpose and extra-information combos should show the last row, 运费 with empty extra information.